The user scale on video placement has a floor of one tenth but apparently no ceiling. An absurd value such as 1e7 probably blows the video up to a meaningless size. I want the effective scale capped at ten times the fitted scale, so runaway input still gives a usable placement.

Today `placementScale` multiplies the fitted scale by the user scale. The existing test pins the lower bound: 0 and −2 both give fitted × 0.1, 1.5 gives fitted × 1.5, a NaN scale does not yield NaN, and stretch ignores the user scale entirely. Nothing in that test bounds the other end. So a huge scale, probably from a typed value or a corrupted project, passes straight through. I want a symmetric upper bound at 10 so the usable range is one tenth to ten times.

When I add the ceiling, NaN handling has to stay ahead of the clamp. A plain min/max on NaN gives unreliable results, so the sanitising step should come first, then the floor and ceiling. Stretch mode should keep ignoring the scale. The test should pin that 1e7 lands on fitted × 10. I'll use a looser tolerance of 1e-9 there, because the product is larger. Callers that show or store the scale may still need a look so they agree with the cap.